Three separate tests cover the ways qvConnect can fail: a refused or broken login, a host that does not resolve, and a port with nothing listening. They repeat the same setup and check different things. Only the unresolved-host test asks whether the service was reached, and the no-listener test compares the whole trace, not just its own lines. I want all these failure paths in one table with the same checks on every row: the returned status, what is left in the handle variable, the trace lines written, and whether the service received a call.

Today the connect failures are split over three tests. FailedLoginLeavesNoHandle runs two rows, a plain refusal of 0x6FFC0300 and a kClose transport fault that yields QV_STATUS_RPC_CHANNEL and the rpc-call-error line. Both expect a null handle. UnresolvableHostLeavesTheVariableAlone loops over four hosts: an .invalid name, a lone surrogate, an empty string and nullptr shown as "(null)". It expects QV_STATUS_HOST_UNRESOLVED, the sentinel left in place, one "Getting hostname[...]'s IP address failure" line each, and zero service calls in total. NothingListeningGivesClientCreateAndNullVariable points at a dead port and expects QV_STATUS_CLIENT_CREATE, a null handle and the trace to be exactly the create-socket line.

The checks are uneven. The login rows never check the call count. The no-listener test never checks it either, and it compares the full trace rather than what its own call wrote. The unresolved test only counts calls across all four hosts. What differs between these cases is really just data: the host, the port, an optional fault, the expected status, the expected leftover handle and the expected lines. So I want one table, FailedConnectsLeaveNoHandle, with a row per case. Every row runs the same body: set the login answer, apply the fault if any, note the trace length and call count, override host and port, connect from a sentinel, then compare status, handle, the new trace lines and the call delta.

For the call count I can derive the expectation instead of adding a column. The service is reached exactly when the handle comes back null and the port is the service's own. That covers the refusal and kClose rows, which reach it. The unresolved rows keep the sentinel, and the dead-port row uses a non-zero port override, so neither reaches it. A column would work too, but deriving it ties the count to facts the row already states. I give the row an explicit host, "127.0.0.1" for the rows that should reach the service. That is probably what svc.Params() supplies, and I should confirm it so the first two rows behave as before. I use port 0 to mean "keep the service's port".

There are a few edge cases. The unused port has to be taken before the table is built, by letting a TestService go out of scope, as now. The lone-surrogate array must outlive the rows, so it stays a local ahead of the table. The trace comparison for the dead-port row becomes a delta, because earlier rows have already written lines. The kClose fault is applied in the second row and every later row avoids the service. Whether a Misbehave outlasts one call therefore probably doesn't matter, but it is worth a look. SCOPED_TRACE prints the status in hex. The four unresolved rows share a status, so a failure among them is told apart only by the expected line in the message. That is acceptable.

Nothing outside this test file needs to change. The same kind of merging is going on in neighbouring suites, such as the mirror list kinds and the trace file entries, so the style stays consistent.

The test should pin down each failure's status, that only the unresolved host leaves the caller's variable untouched while the other failures null it, the exact line each one writes (none for a refusal), and that the service is called once for the login failures and not at all otherwise.